Collecting the coordinate words of a GOTO record into the point buffer is slower than it needs to be on large toolpaths. Each data word is fetched on its own, and every fetch looks up the current record again. Points from a record and its continuation records should be gathered in one pass per record. The buffer must hold exactly the same values as now, in the same slots, and must still stop at its capacity.

Right now collect_goto_points calls append_value once for each data word from FIRST_COORDINATE_WORD to last_word, passing cldata_real_word(i). Each of those calls finds the current record again and works out the word's index. append_value then checks point_count against POINT_BUFFER_VALUES, increments it, and stores the value at column[POINT_COLUMN_RAW][point_count]. So the cost is one record lookup and one bounds check per word. I want one call per record instead. The reader gets a bulk call, cldata_real_words, which finds the record header once and fills a span. append_values(first, last) works out up front how many words fit, min(last - first + 1, POINT_BUFFER_VALUES - point_count). It gives up if that is zero or less, has the reader write straight into the column, and then advances point_count by that number.

Two things need checking. First, the old code incremented before storing, so the first value went to index point_count + 1. The new code writes at data() + point_count. That only lands in the same slot if the column type's data() refers to its first logical element, probably a one-based array; I need to confirm this before relying on it. Second, the bulk reader should give the same value as cldata_real_word, including 0.0 for words beyond the record's count. A test should fill the buffer across several continuation records, with one record that overflows the capacity. It should then compare every stored value and the final point_count against the per-word path.